The generic-log test sources are not laid out the way the project's formatter lays them out. Piece and extension tables are hand-wrapped with ragged columns, one assertion is split where it fits on a single line, and nested initializer lists in the companion test files pack several arguments per line. Running the formatter over these files therefore produces churn, and any formatting check fails on them. I want the test files to match the formatter's output exactly, with the tests themselves unchanged: same inputs, same order, same seeds, same expectations.

Right now the step-by-step agreement tests build their inputs from literal tables. In MessagePatternAgreesWithTheRulesStepByStep the pieces vector holds 30 strings over two uneven lines. FileTokensAgreeWithTheRulesStepByStep holds 31 over three ragged lines. The extensions table in has_known_file_token_step_by_step is column-aligned, except the ".rs" column is padded one space short. The ASSERT_EQ comparing normalized_message_pattern with pattern_step_by_step breaks before << message, although the whole statement fits within the line limit. None of this affects behaviour. It only means the source is not a fixed point of the formatter, probably clang-format with a limit near 120 columns.

The cause is that these tables were wrapped by hand, or before the current style settings applied, so reformatting rewrites them. I could fence the tables off from the formatter and leave them as they are. That would leave two styles in the tests, and the next edit to a table would again have to be aligned by hand. It is better to take the formatter's layout as it stands. The pieces tables become clean rows of equal-width columns, ten per row for messages and eleven per row for file tokens except a last row of nine. The assertion joins onto one line.

The ordering and exact bytes of every literal are the real risk. Both tests pick pieces with rng() % pieces.size() from fixed seeds, 99 and 4242. Reordering, dropping or duplicating an entry would silently change which messages get generated, even though the tests would still pass. So I keep the entries in their current order and keep the counts at 30 and 31. Escapes such as "\u00a0", "\x7f", "\x08" and "\u0085" must stay byte-for-byte the same. A slip could merge them with a following hex-looking character, so I check each one after reflowing. The extensions list only changes padding, and its 22 entries keep their order.

The companion test files need the same treatment. The log template cases that overflow the line get split into one field per line. The lambda cases in the reducer Thresholds test get their trailing arguments broken out. The cat calls in the generic log Summaries cases put one argument per line. All of these are layout only, and the expected strings must stay identical. Any other test sources the formatter touches probably need a look too.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with the same seeds and round counts. Running the formatter a second time over these files should also leave them unchanged.